The vacuum plugin handles its own failures. It wraps the compaction in a try/catch, writes one log line, and rethrows in debug mode. Other plugins, such as the stats save, need the same kind of handling. Each one writing its own catch-and-log wrapper means the daemon's failure handling is scattered and done in several different ways. I want a plugin to declare only what should happen when it fails, and the daemon to apply one shared policy around every plugin run. The behaviour must not change: one log line, the daemon carries on, and in debug mode the failure passes through. The vacuum tests should keep checking exactly that.

Today `RunVacuumPlugin` calls `VacuumDB` inside a try block. On `std::exception` it rethrows if `toolbelt::IsDebug()` is set, and otherwise passes `e.what()` to `toolbelt::LogLine`. That policy (log once, carry on, let it through in debug) is generic and has nothing to do with vacuuming. The main loop calls `plugin.Func(start)` directly, so each plugin has to guard itself, and a plugin that forgets to crashes the daemon.

I am moving the policy into `toolbelt::RunUnderFailurePolicy`, which takes the action and a handler that receives the message. The main loop gets `RunPlugin`. It runs the plugin under that policy when `plugin.OnFailure` is set, and calls `plugin.Func` plainly when it is not. The vacuum side shrinks to `VacuumErrorHandler(std::string_view)`, which only calls `LogLine`. Its comment explains why a failed compaction must not stop collection. I considered keeping `RunVacuumPlugin` as a thin wrapper, but that leaves a second entry point that duplicates what the daemon does. Stats can use the same mechanism through `SaveErrorHandler`, so the header declares only the handler. The vacuum source no longer needs `flags.h`. Unrelated to this, `parseInt64` is moving to `toolbelt::ParseInteger`, with the same "value out of range" and "invalid syntax" texts.

The tests have to reproduce how the daemon runs the plugin, not call a function that no longer exists. I am adding a local `runVacuumPlugin` helper to the test file. It wraps `VacuumDB` in `RunUnderFailurePolicy` with `VacuumErrorHandler`, and defaults the time limit to `kVacuumTimeLimit`. The suites are renamed from `RunVacuumPlugin` to `VacuumPlugin`, since that name no longer refers to a function. The existing cases stay the same. A hanging shell with a 200 ms limit, garbage output and the other cases must each produce exactly one timestamped log line and return. With `SetDebugFlags({.debug = true, ...})`, a missing sqlite3 must still surface as `std::runtime_error`.

The debug pass-through now depends on the shared policy rethrowing the original exception, so that rethrow is the key thing the debug test pins down. The wiring of the vacuum plugin's `OnFailure` in the daemon setup still needs a look to confirm it points at `VacuumErrorHandler`. Otherwise the vacuum plugin would run unguarded.